When a VB.Form has no Font of its own, scaling it grows every size and position, but the form's text does not. The form keeps inheriting the default "MS Sans Serif" 8.25 font, so labels and captions come out too small for the new layout. A form without its own font should come out with a written Font group whose size grows by the same percent, placed at the top of the form's block. Forms that already carry a Font should be left as they are.

Right now ScanLines reads the class word of each Begin line only to set isLineControl for "VB.Line" and to spot "TabDlg.SSTab", and then drops it. Nothing later can ask which class a block is. Each Group records only its line and where its name sits. It does not record whether the BeginProperty opened directly in the block or inside another property group. So the correction code cannot tell a VB.Form from other classes, and it cannot tell the form's own Font from a Font nested deeper.

I will keep the class's offset and length in Block, the same way Group keeps nameStart and nameLength. I will measure the offset from the className view against the line text, and give FormStructure a ClassName(lines, block) next to GroupName. Copying strings into the structure would not fit its offset style, and a second isForm flag would be just as narrow as isLineControl. For groups, the entry on top of the open stack already tells me what encloses a new BeginProperty: if that entry is not a group, the group opens directly in its block, so I store that as inBlockItself. HasBlocks lets the caller skip a file with no Begin at all.

The new step probably lives in the correction code and still needs a look there. Many existing tests use "Begin VB.Form", and their exact outputs would now gain a Font group. I will switch those to VB.MDIForm, assuming the inserted font is tied to the VB.Form class, so they keep testing what they tested before. The save and --stdout tests should pin the full inserted group: Size 9.9 at 120%, Charset 204, and its place before Height.